A transcoder reached through an IP server cannot be corrected in the add/modify dialog. The dialog hides the port field for that mode and always stores 7071, so a server listening elsewhere cannot be reached. Modify also hides the IP server mode, lets the user click another mode that empties the form, and re-checks and re-trims every field. A stored record that is valid but unusual, such as port 554 or a user name with a leading blank, is then refused or quietly altered.

What is wanted:
- In IP server mode, the dialog asks for the server's port, prefilled with 7071, and takes the port as typed.
- Modify shows the server, its port, the serial number and the current mode, and the mode cannot be changed.
- Fields the user leaves as they were are kept exactly as stored. Fields the user changes are checked as usual.

Today the dialog treats the IP server mode as if it had no port. When that radio is checked, `m_pPortLEdit` is hidden and the accepted record gets the fixed `kIPServerPort` of 7071. Whatever the field holds is ignored; the current test even types "1" into it and expects 7071. In Modify, the constructor checks the IP server or IP radio and then disables only `m_pRadioBtnIPRegion`. `m_pRadioBtnIPServer` is hidden unconditionally after both branches. So a device stored in server mode opens with its own mode invisible, and the plain IP radio can be clicked. That runs `OnAddModeChanged` and resets the form.

The root cause is the assumption that every IP server listens on 7071. I want the port field visible and labelled "Server Port:" in server mode. The address label should read "Server Address:". Choosing the mode should prefill 7071 as a default, and the typed value should go through the same range check as any port ("Port No. ranges from 2000 to 65535."). Adding a new device through an IP server stays unoffered; only the place where the radio is hidden moves into the add branch. In Modify, the server radio is shown exactly when the record is a server record.

For the mode buttons, I disable all three in Modify rather than keep them clickable and try to preserve the fields across a mode switch. The mode describes how the device is reached, and switching it is really a different device. The test should click the disabled IP radio and see that the nickname is still "Remote".

The harder part is validation in Modify. Records come from the management model and may have been written by other programs. They can hold a port below 2000, like 554, or a user name with a leading blank. Re-validating and trimming everything on confirm would refuse those records or rewrite them. My plan is to remember each line edit's text right after filling it, so the snapshot reflects what the fields actually show after any max-length cut. On confirm, a field whose text is unchanged keeps the record's value unchecked. A changed field is trimmed and checked as typed.

Other pieces have to agree with this. The model should keep the stored login mode, including the second IP server login mode, while the record stays in the same family. It should also keep the stored bytes for text that reads the same. Both are probably handled beside `FillFromDevice`. The page-level simulator tests need to cover a server record with a wrong port coming online once the port is fixed in Modify.

The dialog tests should pin down several things. In server mode the port is visible, prefilled with 7071, and labelled. A port of 1 is refused with the range message, and 17071 is then accepted. Modify of a server record shows the address, port 17071, the serial number and a checked, visible server radio, with every radio disabled. A table of cases should confirm that changing only the nickname keeps port 17071, the blank-led user name and the address. Changing the port to 17071 is taken. An address record with port 554 survives a nickname edit, and a changed user name " operator " becomes "operator". In every case the password "Secret-1 ", the serial number and device ID 7 stay untouched. Finally, typing port 80 in Modify is refused and the mode stays 3.